Scanning a host that lists many CCMs is slow. The scan asks for one CCMSCAN page, waits for its answer, then asks for the next, so a long list costs a round trip and a pacing wait for every page. It also drops an answer that arrives while the scan is still waiting to resend. Several pages should be in flight at once, so that a large host is read in a fraction of the time. The host's reply budget must still be respected, no answers should be lost to the receive buffer, and the CCMs must still be listed in page order.

Today HostScan works in strict lockstep. `page_` names the single outstanding page. `ask()` charges one unit of pace for it, and `receive` accepts only a reply whose page equals `page_` and only when `!pacing_`. On timeout, after the tries run out, it pushes a `nullopt` and moves on. After `kMaxUnansweredPages` in a row it sets `total_` to give up. `pages_` grows by `push_back`, so its order depends on the answers arriving in sequence. The cause of the slowness is plain: one page per round trip, and a reply that comes in during a pacing wait is thrown away and later re-asked.

I want to ask a round of pages together. I should not ask for everything the host claims, because the answers would overrun the socket's receive buffer, which by default holds a few hundred. A fixed round of 64 fits comfortably. A set of waiting pages, from the round's first page onward, takes the place of `page_`. `ask()` charges pace for the size of that set, so a retry resends and pays only for the pages still missing. A reply is matched by its page number rather than by try, so a late answer to an earlier try still counts. Because answers can come out of order, `pages_` has to be sized for the whole round when it is asked and filled by index. When the budget refuses a CCM, `total_` becomes the last page of this round, so no further round is asked. While answers are still trickling in and the scan is not pacing, each one restarts the `kTryWait` timer, so a round is not resent in the middle of its answers.

Timeouts split in two. A SEARCH that stays unanswered is marked and skipped as before. Unanswered pages go to their own handler. There, a host with no `total_` yet finishes with no shortfall, and otherwise the result is marked unanswered. I still need to decide whether a round that goes wholly unanswered stops the scan, now that the three-in-a-row rule is gone. Tests should cover a host with more than one round of pages, out-of-order and late replies landing in the right slots, retries that resend only the missing pages, budget exhaustion in mid-round, and a host with no CCMs.